When QEMU cancels a bulk-in request after the device has already answered it, QEMU drops that answer, and the bytes are lost for good. Those bytes should instead go out again as the answer to the next bulk-in request, so the host still receives the full stream.

The emulated device answers a bulk-in request with whatever data is pending. If the cancel for that same request arrives after the answer has already gone out, the two cross. QEMU throws away the answer to a request it considers cancelled, but the device has already taken those bytes off its pending data. The guest never sees them. The existing cancel test only covers a request that is still waiting, which gets answered with usb_redir_cancelled. That case is different.

So the device probably has to remember the data of answers it has sent but that could still be cancelled. When a cancel names an id that was already answered, that data goes back to the front of the pending output, ahead of anything newer. The remembered data needs to be freed at some point. A cancel for an unknown id must stay harmless.

The test enables the device in bootloader mode and writes a single zero byte. It issues a bulk-in, takes its answer and checks that it is 9 bytes. It then cancels that already-answered id and expects the next Read to return exactly the same bytes.